When the screen places the hand's row at a fixed spot, the hand widget covers only that row box. Anything the row draws outside the box gets clipped at the widget's edge. That includes a selected card raised above the row, the disabled row sunk below it, card shadows and glows, and the tutorial's directive text above the row. The screen should be able to give the hand a box for its row, and the widget should keep enough room around that box for all of this to show. The row itself must stay exactly at the given box, and the directive must not push it down.

Today `rowTop()` is private and computes the row's top as `max(0, height() - handHeight())`, so the row always sits at the bottom of the widget. If the widget is exactly the hand height tall, there is no space below for the disabled sink, and above it there is only whatever is left over. In `relayout()` the directive is placed at `rowTop() - 8 - box.height() - kSelectedRaise`. In a tight widget that comes out negative and the label is cut off. A raised card has the same problem, and a sunken row loses its bottom edge at the widget boundary.

I want the caller to describe where the row goes, not how large the widget is. That means a `placeRow(box)` in the parent's coordinates, plus an `overflow()` margin. The margin's top is the raise plus the card face's top overflow, and it grows to fit the directive (raise + 8 + its box height + its own top overflow) when the directive is visible. The bottom is `kDisabledSink * scale_` plus the card's bottom overflow. The widget's geometry then becomes the box grown by that margin. Once a row is placed, `rowTop()` returns `placedRow_->top() - y()`, so the row stays anchored to the box even as the widget grows upward. I considered having callers simply make the widget bigger, but then every screen would have to know about sinks, raises and directive sizes. The margin is better kept inside the hand.

Ordering matters in `relayout()`. The overflow depends on whether the directive is visible and on its box size, so I have to set the directive's text and visibility first. Then I follow the placed row by resizing, and only after that place the directive using the new `rowTop()`. `setGeometry` triggers `resizeEvent`, which calls `relayout()` again, so a `placing_` guard stops the recursion. There is also an early return when the wanted rect already matches. `rowTop()` and `rowBox()` become public, and `attachRowKey` lets screen measurements hook onto the row box rather than the padded widget.

Edge cases: a widget that was never placed keeps the old bottom-aligned behaviour. `toAlignedRect` grows the rect outward to whole pixels, so the row's position in the parent can be off by a fraction, which is why the tests use a 0.5 tolerance. The window may still hide part of a sunken row, and that is intended.

The test should place a scaled row in a page and check four things. First, the bottom margin is at least 14 * 0.8, the top is at least `kSelectedRaise`, the geometry equals the grown box, and the row maps back to the box's top. Second, it should paint the disabled row and confirm the lowest painted pixel in a card column is below the box but above the widget's last row. Third, it should select a card by clicking and assert the card's top is not negative. Fourth, it should set a directive and check that the top margin grows, the row stays put and the visible directive child starts at or below 0.